The QCustomPlot graph engine is now found at chart/engine/GraphEngineQcp.h, in the chartengine namespace. It used to be platform/GraphEngineQcp.h in namespace plat. The graph benchmarks still include the old header and construct plat::QcpGraphEngine, so they no longer build against the moved engine. Update the benchmark file so it compiles against the new location and runs exactly the same workloads as before.

This benchmark file has four benchmarks: BM_Graph_ElementWrites, BM_Graph_WriteSeriesThenReinit, BM_Graph_Redraw76800 and BM_Graph_SmallBatchAndPaint. Each one calls ensureApp, creates a QcpGraphEngine on the stack and passes it to a PESGraph. Some also resize the graph and the engine to 800 by 400. The engine is still pulled in through "platform/GraphEngineQcp.h" and named through plat::. Now that the engine lives under chart/engine in chartengine, that include and that qualifier no longer resolve. The test files that change alongside this make the same swap: the header path, using chartengine::QcpGraphEngine, and chartengine:: for GraphHandle, GraphInput, GraphFormat and graphUiHooks. The benchmarks need the same treatment.

I could add a using-declaration once near the top, as the tests do. Here I'll just qualify the four construction sites with chartengine::. That keeps the edit small and matches how the file already spells the type. Nothing else in the benchmarks needs to change. The loop bodies, item counts, resize calls and the millisecond units stay as they are, so results stay comparable with earlier runs. I still need to check whether any other part of this file names something from plat that I haven't touched yet. A compile of the benchmark target would catch that. There is no test to add, because the benchmarks only need to build and run with the moved engine.